The settings layer keeps its own copies of the code model's enumerations (item kinds, visibilities, bindings, calling conventions, interface roots). The only thing keeping the two in step is a comment that says they share order and values. Any edit to the model's enums can silently break stored options, and values cannot pass between options and the model without conversions. Option objects should store the model's own enumeration types, so there is a single definition. Existing option declarations, defaults and persisted values should keep working as they do now.

Today this header declares its own TCodeItemKind, TVisibility, TBindingKind, TCallConvention and TInterfaceRoot inside wf::mk, each with a uint8_t underlying type. Its comment promises they match the model's order and values, and says the copies exist so the settings layer does not depend on the model's headers. Nothing enforces that promise. A kind added to or reordered in the model would shift the bits that option sets such as ModuleSubItems persist, and the mismatch would only show up as wrong behaviour. Handing an mk:: value to model code also needs a cast, because the types are distinct.

I will include engine/model/model_types.h and keep wf::mk as a naming layer. A using-declaration for each of the five types brings them in, and a using-enum for each brings in the enumerators. That way existing spellings such as mk::ckModuleSection and mk::TCodeItemKind keep compiling, and I don't have to rewrite every option declaration to drop the mk:: prefix. Adding static_asserts between the two copies would catch drift, but it still leaves two definitions. The cost is that settings now depends on the model header, which I accept in exchange for a single source of truth. The streaming identifiers this header refers to still need a look, to confirm they line up with the model's enumerators. So does the model's underlying type, which must still suit TSet's bit layout.

The model header probably brings into namespace wf a name that collides with the TCodeItemKinds alias in the rook options. I'll rename that alias to TCodeItemKindSet and update KeepModuleSubItems, the property table and the tests that use it. The tests should still show that ModuleSubItems keeps only ckModuleSection and ckUses, including when every bit is set through FromBits(0xFFFFFFFFu). They should also show that clearing it down to empty is reported as an ocModuleSubItems change.